The test that checks a program sees only the kept folders of the user's places breaks when the home folder does not exist inside the walled-off view at all. A missing home hides the user's files just as an empty one does, so it should pass.

The Python script that the test runs inside the walls calls os.listdir(home) twice to decide between "home empty" and "home shows …". If the home path is not there in the program's view, the first call raises, and the script stops before it writes its result file. The test then fails on reading the result, not on anything about what the program can see. The comment beside the expectation assumes the root's home lies in /root and anyone else's in /home, both covered. That is too narrow: the home can lie in any covered place, and it may come out empty or be absent.

I list the folder once, and only when os.path.isdir says it is a folder. Anything else, including a missing path, counts as empty. I keep the expected string "home empty" instead of adding a separate "missing" word, because a separate word would tie the expectation to how the test machine lays out its folders, and either state shows the user's files are hidden. A home that is a plain file would also count as empty, which is acceptable here. The comment needs rewording to match: the home lies in a covered place and the kept folder does not lie in it. The expectation itself stays as it is and should still pin the whole line.